The twice-printed sales receipt still builds its SQL text by hand and runs it straight on the storage engine. It joins the qualified Rashod table name into the string and binds the invoice code itself. That ties this print form to the engine's SQL dialect and table naming, which the rest of the code is moving away from. The receipt should get its grouped lines through the store's usual read layer and print exactly as it does today. That means the same grouping, order, unit count and sums, with no direct engine use left in this file.

At present salesReceiptTwice prepares a statement against the qualified Rashod table. It selects Name, Ci, CenaSkid, SUM(Kol) and SUM(SumSkid) for one Kod_Nakladnoi, grouped by Name, Ci, CenaSkid and Kod_Kateg. It orders by Kod_Kateg and then by COALESCE(Name, '') with RU_NOCASE. It steps the rows by column position, adds the quantity into ofUnit when Ci matches the EditEI setting, and fills the rows vector. Only the dependency on the engine and the handwritten SQL are wrong. The output is correct and must stay the same.

Sibling code such as the document sums and receipt lists is switching to the store's grouped-figures read, which takes sums, conditions, group fields and order fields as keys. I'll use that here too. I'll keep Kod_Kateg in the grouping, because otherwise lines of the same name from different categories would merge, and the printed row count would change. The group values come back in the order I list them, so Name is group[0], Ci is group[1] and CenaSkid is group[2]. The two sums come back as doubles in values[0] and values[1]. The conditions and figures headers replace the engine header.

The edge cases sit in the ordering. The old SQL sorted nulls as empty strings and compared names case-insensitively under RU_NOCASE. The new read orders by Kod_Kateg and Name, and I still need to check that it applies the same collation and null handling. A sum over all-null values used to come back as NULL and turn into 0 through toDouble. I should confirm that the figure read also gives 0 for it. A test should pin down an invoice with mixed-case Cyrillic names, a null name, two categories holding the same name, and lines in and out of the configured unit. It should check the row order, the merged quantities and sums, and ofUnit.